The sound mixer tests start a fresh sound device for every small behaviour, and the rest of the test suite is being trimmed of repeated setup in the same way. The stereo clipping check and the long clock jump check should run as one test on one device, with no loss of coverage.

Right now there are two separate tests. ReadsStereoSamplesAndClipsTheSum calls StartWithDevice, plays a 16-bit stereo buffer, and then loops over values, playing Constant16(441, value) and expecting the rendered sample to clip to 32767 or -32768. ALongJumpOfTheClockPassesWithoutMixingEveryFrame calls StartWithDevice again, then plays a one-shot Constant16(441, 3000) and a looping Constant16(1000, 3000) and checks that a long jump of the clock passes without mixing every frame. Both need only a working device and a few buffers, so I can fold the second body into the first: I drop the closing brace, the second TEST header and the second StartWithDevice call. I rename the test so its name covers both behaviours.

The edge case is shared state. The clip loop leaves its non-looping 441-frame buffers behind before the long-jump part runs. The long-jump expectations probably don't depend on those, but I still need to check that no leftover buffer changes what that part measures. It should still pin down the clipping limits and the skipped mixing.